When a folder takes the place of an event's notes folder after that folder is gone, sync still treats the ledger entries of that event's notes as in step with the new folder. That can write older text over newer text. Those notes should instead be weighed as at a first sync, with both texts kept where they differ, and the user should be told once which folder took the place.

Today `forgetLedger` handles only whole calendars. It gathers every id, keeps each entry as the forgotten version in the `forgottenName` ledger and flushes that, then clears the ids from the ledger, flushes it and calls `forgot_`. For one event whose folder was replaced, I need the same keep-then-remove step on a subset of ids, and I need it on the ledger the sync run already holds and flushes itself. So I am splitting out `forgetEntries(calendarId, ledger, ids)`. It keeps each entry in the forgotten ledger, adjusting the fingerprint the same way as now, flushes that durably, and then removes the ids without flushing. `forgetLedger` keeps its own flush and `forgot_` call. The order still matters. If a stop lands between the two steps, the entries stay in the ledger and get forgotten again on the next pass.

On the caller side, the sync run asks the store for the places newly taken. It collects the ledger ids whose address belongs to that event, calls `forgetEntries`, warns the user and marks the run as recognised. This happens on each visit and again before the ledger is flushed in `finish`. The store takes or drops the places depending on whether the run commits, so an aborted run retries. A test should check that after a folder replacement, both devices keep both texts and neither older text overwrites the other. Existing guard tests should still pass.